The series benchmarks cover bars and a pie in the flat view only. Bar charts now render in 3D as shaded boxes that are drawn in view order, and nothing measures what that costs. I want a bars benchmark in the default oblique 3D view, using the same 1000 bars as the flat case. I also want a matching plain-QPainter twin that fills the same faces of each box, in the same order and shades. That gives the 3D bar path a reference time, so its overhead over raw QPainter can be judged and tracked.

The benchmark file builds a TSeriesChart whose constructor always calls Chart.SetView3D(false). MakeBarChart fills it with BarSeriesCount series of BarsPerSeries bars. Each case registers a setup and a draw step: "bars_1000" renders the series, and "bars_1000_qpainter" draws rectangles with plain QPainter from the same layout. Nothing runs the bars with the 3D view on. That path now matters, because the bar series in 3D decides a drawing order, possibly backwards, through DrawsBackwards. It also probably draws shaded solids through the canvas's new DrawSolid and DrawCube.

The smallest change is to make view3D a parameter. TSeriesChart gets an explicit constructor taking bool view3D, defaulting to false, and MakeBarChart passes it through. The existing flat cases then stay exactly as they are. A new "bars_1000_3d" case builds the chart with true and times RenderSeries. Its count is still BarSeriesCount * BarsPerSeries, so per-item numbers compare directly with the flat case.

The twin takes more thought. I considered calling the chart canvas's DrawCube from the twin, but that would only time the library against itself. The twin has to stay plain QPainter. It reuses the laid-out chart for geometry: its setup renders the chart once and clears the image to white. DrawBoxes then asks the chart's TChartCanvas3D for ProjectPoint, and each series for BarBounds(i), StartDepth(), EndDepth() and SeriesColor(). The colours come from ShadedColor with sfTop and sfSide from SolidShading.h, which the canvas comment names as the fixed shades for tops and sides.

In the default oblique view the visible faces are the top, the right side and the front. I fill them as polygons: side first, then top, then front, all with a black pen and clipped to the chart's rectangle. The front goes last so it covers the shared edges. The comment should state this order and the shading so the picture is clearly the same.

Several edge cases need handling. BarBounds follows the canvas rule that a rectangle covers columns Left..Right-1 and rows Top..Bottom-1, so the far corners use Right - 1 and Bottom - 1. Otherwise the twin would draw boxes one pixel wider and taller than the chart's. Empty bounds are skipped, just as undrawn bars are. The twin iterates bars in index order and does not mirror the backwards ordering the series may pick. The default view probably makes the right side show, so forward order is likely the one the series uses anyway. Still, that is an assumption worth checking against DrawsBackwards for these bars. The static_cast to TBarSeries is fine because MakeBarChart creates only bar series.

The file needs includes for ChartCanvas3D.h and SolidShading.h, and the header comment should describe the new pair. As a check, I'd compare one rendered frame of the 3D case against the twin's image by eye. They should agree face for face. The test that matters is that both cases register, run without crashing, and produce boxes at the same projected corners.